The debugger test program builder, which assembles a small two-file bytecode app with functions A and B, lives only inside this player debugging test file. Other IDE/debugger tests that want the same program, with its known line numbers and call layout, cannot reuse it and would have to copy it. Make this builder available to the IDE test suite as a whole, so every debugger test works against one identical program. This file should keep its behaviour and its expected line numbers.

Right now this test file defines DebugApp locally. It takes a loop limit, a debug level and optional text to insert before the main body. It builds an assembly listing with globals g, count and limit. It defines functions A and B with their locals, and lays out main.agc lines 1 to 7 and lib/other.agc lines 19 to 21 plus 6 to 8. It assembles this through QEL::AssembleBytecode with QELTest::WithLines and returns the built bytes. The comment describing those line positions is the contract the tests here depend on, such as breakpoints at main.agc line 3 or stepping into B.

The problem is reuse. Another IDE test that needs a program with the same shape would have to duplicate the whole listing, and the copies could drift apart. I plan to move the function, unchanged, into the IdeTest namespace. The file that already hosts IdePeer and PlayerMessage is probably the natural place, likely ide_test_support.h. Here I only pull it in with a using-declaration. That keeps every call site in this file as is, rather than rewriting them to a qualified name.

Once the builder moves, this file no longer needs the bcasm/assembler.h and support/numbered_lines.h includes. Those includes go with it to the shared support code. The shared version has to keep the same signature and default arguments, a debug value of 1 and an empty `before`, so existing calls still compile. It also has to keep the EXPECT_TRUE on assembly. No new test is needed. The existing tests here should pass untouched, which shows the program and its line numbers are the same.